The shell's date type can only be tested for equality, so code that needs to order dates, such as the place table with its validity periods, keeps its own identical date struct. Dates should be comparable in calendar order everywhere, so that one shared date type serves the whole suite.

The shell's Data holds anno, mese and giorno and defaults only operator==. The place table in anagrafe needs ordering to check periods and sentinels like InVigore, which is a constexpr Data. So it declares a twin struct with a defaulted operator<=>. Keeping two identical types means conversions between them and a risk of drift. I will give the shell type a constexpr defaulted three-way comparison instead. That needs the compare header. anagrafe then drops its copy and uses shell::Data through an alias, so its existing names keep working.

Defaulted <=> compares members in declaration order. Year, then month, then day is exactly calendar order, so the field order must not change. Defaulting <=> also brings a defaulted ==, so existing equality checks still compile. It must be constexpr, because InVigore is built and compared at compile time. A test should pin down the ordering: different years with reversed months, same year with different months, and same month with different days. It should also check equality and that a comparison against InVigore works in a constant expression.